The serial-link code mixes naming styles. PortSettings and Link expose shouting fields such as COM_PORT_number, NET_Z5_number, REQUEST_kind and FRAME_buffer, and methods like SendRequest and ComputeCheckValue. These should follow the project's camelCase convention, with no change in behaviour, so the code is easier to read and keep consistent.

PortDialog reads settings_.COM_PORT_number to preselect the COMn entry, as an offset from PortSettings::kFirstPort. In finish() it writes the chosen index back as a uint8_t. I am renaming the PortSettings fields to portNumber and station, so this dialog has to follow. So do StationDialog, which touches both fields, and Link, whose openPort comment names the port field. The Link request fields and send methods move to camelCase at the same time.

This is a pure rename. The arithmetic, the bounds check against list_->count(), and the cast stay exactly as they are. The widget object name "num_COM" is a separate string, and something else may look it up, so I leave it alone. Everything else that mentions the old names still needs a search, since any missed use would break the build. A test should pin down that the dialog still preselects and stores the same COM number as before.